dueAtNextMinute is declared in the clock core's public header, yet nothing outside the core's own file is meant to call it. It should become a private detail of that file so the header offers only what other code needs, and the clock's chime and spoken-time behaviour must not change.

Today dueAtNextMinute is declared in namespace taku in the header, with its comment there. It is defined in the source file between ClockCore::soundAlarm and getReadyForNextMinute. It cuts the given time to hour and minute, adds 60 seconds, and asks decideAtSecond what second 0 of that minute will start, passing true so the judgement is made as if nothing were under way. Leaving it exported makes it look like part of the core's interface and ties its signature to the header. I will move the definition up beside the file's other local helpers, such as kReadySecond and replaceWithCopy, and bring its comment along. The body stays the same, so the wrap from 23:59 to 00:00 through QTime::addSecs keeps its current behaviour. While in the header, I will also tighten its opening comment.

Before removing the declaration, I need to search for other callers, tests in particular, because any of them would stop compiling. decideAtSecond also has to be visible at the helper's new, earlier position, which still needs checking. A test should confirm that the tick at kReadySecond still prepares the coming minute's chime or spoken time, including at 23:59.